clang-tidy flags the extras' console member functions. Some could be const and some could be static, judging by what they use of the object. Their interface is fixed by design: they stay non-static, non-const members. The warnings should be silenced for this group only, so the lint run is clean without changing any signatures.

Today the Console members such as attributesOff, highlightOff and highlightOn each just call writeEscape with a fixed escape string. They are declared non-const and non-static. setTitle and stubFalse are already const, and stubFalse uses nothing of the object at all. clang-tidy therefore reports readability-make-member-function-const and readability-convert-member-functions-to-static on them. Taking that advice would change the declared interface, which is meant to stay as it is whatever the bodies use of the object today.

So I will wrap the block from attributesOff through stubFalse in a NOLINTBEGIN/NOLINTEND pair that names exactly those two checks. That is narrower than a file-wide suppression, though wider than a per-line NOLINT on each member. I will add a comment explaining why. The matching NOLINTEND must name the same checks, or clang-tidy complains. Behaviour does not change, so the test is simply that a clang-tidy run on this file is clean for these two checks. Other files are getting similar lint fixes, and those may still need a look.